The unit socket location is computed in two separate places: once by the unit simulator's option code and once by the link's device layer. The rule is duplicated, so the two could drift and stop finding each other. One shared definition is wanted, used by both sides.

Right now the simulator's options file defines DefaultUnitSocketPath, declared in its options header. The ftd2xx layer has its own UnitSocketPath with an identical body. That body checks KALVEX_UNIT_SOCKET first, ignoring it if empty, then XDG_RUNTIME_DIR plus "/kalvex-unit.sock", and finally falls back to "/tmp/kalvex-unit-<uid>.sock". If one copy gets edited and the other does not, the simulator listens on one path while the link looks on another. I move the function, with its comment, into paths.h and paths.cpp, which already hold general path helpers. Both sides can include it without the device layer depending on the simulator's option code. paths.cpp now needs <cstdlib> for getenv and <unistd.h> for getuid.

UnitSocketPath stays in place as a thin forwarder, because its callers probably use that name. The options header includes paths.h so its existing users still see the declaration. The declaration itself is dropped from that header.

A test should pin down the three branches, including empty variables falling through to the next case. It should also confirm that UnitSocketPath returns exactly the same string as DefaultUnitSocketPath.